When a command's dialog window fires an event, the edit run it opens on the QGIS editor does not know which command it belongs to. Each such run is wanted to be attributed to the command that opened the window, even if the window is modeless and outlives the toolbar click that opened it. Only then do command-specific handling and reporting for that run, including how a refused run's later reports are treated, apply to dialog events as well.

Today DialogWindow keeps the Dialog and the QgisEditor. In fire it emplaces an EditRun on the editor with nothing about the command, runs the event, and then finishes the run, keeping or undoing what it wrote. The command is known only while the toolbar click is in progress, and the editor reports it through command() during that time. A modeless window fires its events after the click has returned, so by then it cannot be asked for. The window therefore has to capture the command when it is built. It should hold a const CommandInfo pointer passed to the constructor, with nullptr meaning no gated command, and hand it to EditRun. I forward-declare CommandInfo in the header instead of including the commands header.

QtUserInterface::showDialog passes command(), which it gets from the editor, in both the modal and modeless paths. Tests that build DialogWindow directly pass nullptr or command(). A test should open a window from a click and fire OK on it after the click has ended, then check that the run is attributed to that command.